If the settings file path names a FIFO, loading the store hangs in the open until some other process writes to it. Loading should refuse anything that is not a regular file right away, with a clear error, so the store can set it aside and start empty.

Today read_whole_file opens the path with only O_RDONLY and O_CLOEXEC, then uses fstat to check for a regular file. The check comes too late for a FIFO, because the open itself blocks until a writer appears. A terminal device could also become the controlling terminal when opened. The error path has a second problem: one branch covers both a failed fstat and a non-regular file. For something that is neither a directory nor a regular file, it reports whatever errno happens to hold, falling back to EINVAL. A stale errno can give a misleading message.

I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once, and keep fstat as the one place that decides. O_NONBLOCK has no effect on reads from a regular file, so the read loop needs no changes. I'll split the fstat failure, which keeps its real errno, from the type check. A directory still reports EISDIR, and anything else gets an explicit "not a regular file" message. The store probably relies on this error to set the file aside. The test should make a FIFO at the settings path and check that load returns within a bounded time instead of hanging. It should also check that the FIFO is moved to the .corrupt name, the store starts empty, and a later save writes a regular file.